Refreshing a downloaded file is destructive today. The fresh-download routine deletes the target before it fetches, so a 404, a server error or a dropped connection leaves the user with no file at all, not even the old copy. An answer that announces a length and then breaks off early is also not reliably treated as a failure. What is wanted: a download replaces the existing file only when the complete body has arrived. Any failure, including a cut-short body, keeps the old file exactly as it was, with no half-written file left beside it.

Right now DownloadFresh removes the target first and then downloads. The test confirms this: the "failure leaves no file" row expects the target to be gone after a 404. The plain download routine already keeps the old file on 404 and 500. What neither test covers is a response that promises a body and ends early. If the code only checks the status and writes whatever bytes arrive, a truncated answer could be written as if it were complete. The upgrade description and the ad file are refreshed the same way, so a flaky connection can probably wipe them out or replace them with a fragment.

The fix is to download into a temporary file in the same folder and rename it onto the target only after the transfer succeeds with a complete body. That means checking the received length against the announced one, or the network error the reply reports. I am not keeping the delete-first order and restoring the old file on failure. A crash between the delete and the restore would still lose it, and writing somewhere else first is simpler. The temporary file must sit in the target's folder so the final rename does not cross filesystems. It must also be removed on every failure path, because the tests check that the folder holds only the target afterwards.

To test this, the HTTP test server needs a way to send a full Content-Length header and then close after a given number of bytes. I am using it as options.truncations, keyed by path, and I need to check whether it exists or add it. The test also needs a small helper that lists the file names in a folder.

The tests should pin down three things. A success writes exactly the fresh body. A 404 and a truncated body both leave "old" untouched. In every case the folder contains only target.txt. I am renaming downloadFreshDeletesFirst to downloadFreshReplacesOnSuccess and comparing content instead of existence. I am also adding a cut-short row to the plain download test. The remote-files expectations change the same way: a failed upgrade download keeps the old description.